The guard recognises find's own removals only when find is the very first word. So sudo find . -delete, env find … -delete, or find started by xargs, flock or runuser -u slips past, even though the same statement is caught when written bare. The rules for rsync's delete options, perl and python's rmtree-style calls, xargs and parallel are also scattered in hard-coded name lists that can drift from what the rest of the hook knows. Find should be caught wherever it actually runs. Removals that find's -exec runs should still have their operands proven, and the statement should stay one that is read whole.

Today stage_from_words sets find_first from keys[0] == "find". Only then does it look for -delete, or read -exec and -execdir followed by a removal program, perl or python. Anything that puts a word before find defeats both checks: an exec wrapper like sudo or env, or a program that runs command lines like xargs or flock. Further down, the command word is found again by its own path. It strips wrappers with is_exec_wrapper, strip_exec_wrappers and match_word_sequence, which is a second reading of the same question. The perl, python and rsync checks are literal name lists inside this function. adds_read_operands hard-codes xargs and parallel, and may_name_removal_program walks removal_program_keys.

There is now one table of program rows that says what each program does: its removing options, its removing words, its runner kind and its command words. So I want every one of these readers to ask the table instead of carrying its own list. First I work out the program the statement runs. If keys[command] leads wrappers, wrapped_program gives the index behind them. If it returns nothing, the wrappers' words cannot be followed, so any word from command onward may be the program. A word k may also run when a row with a runner other than None stands between command and k. find_runs is then true for a word whose row has the Find runner and that may run. The same run index replaces the old stripping for the command-word checks, so there is one answer to "which word is the program".

I rejected simply scanning for "find" anywhere among the words. That would misfire on echo find -delete or on a find that is only an argument. The may_run rule keeps the check to positions where find really executes, and it stays wide where the wrappers are opaque.

The option checks become lookups. find's -delete comes from its row's removing_options, and the -exec family comes from its command_words. After -exec, any row with removing_words counts alongside is_removal_program, so new interpreters need no edit here. The rsync and interpreter block loops over every word whose row has kRemovesOtherwise and skips Find, which has its own path. It checks removing_options against every word, and matches removing_words against the lowercased joined text, built once. I still need to look at whether the rsync row keeps --remove-source-files and the interpreter rows keep rmtree, remove_tree and removedirs, so nothing is lost.

In operand_removal, a removal started by find used to be skipped, and if nothing else matched the result was not_removal. Its operands were never proven. Now I collect those removals into under_find with read_whole set, so the statement is still read whole, as the old comment wanted. If a later non-find removal turns up, I append the find-run operands to it. Otherwise I return under_find rather than not_removal. programs_run has the same started-commands loop, and I am adding the same under_find declaration next to it; I still need to check that it ends up used consistently there or drop it.

Tests should pin down the new reach. sudo find . -delete, env find . -delete, and find behind xargs or flock should all be caught. A case where find appears only as an argument to a plain program, with no runner before it, should not set find_runs. rsync --delete-after and --del should still be caught, and -exec perl and -exec with a glob should still be refused. A find -exec rm should report its operands with read_whole set. The table tests already check that every name maps to one row and that kRemovesOtherwise agrees with the removing lists.